When `cloudflared` is missing or does not work, the main window gives little help. All that shows is the version text in the footer, and nothing tells the user what is wrong or how to fix it. Once the user installs it, the app keeps its old verdict until something makes it look again. The window should show a clear notice while `cloudflared` is unusable, and that notice should offer a way to check again. The app should also look again by itself when the user comes back to the window or starts a tunnel, so the notice and the footer stop reporting a stale "not found".

Right now `ContentView::handleStoreChanged` only turns `m_store->cloudflaredVersion()` into footer text through `versionText`. The store does detection and has a `redetectCloudflared` slot and an `isDetectingCloudflared` flag, but nothing in the view uses them. That is why a user who installs `cloudflared` while the app is open keeps seeing the old result. I'll add a notice widget under the existing warning banners. On each store change it gets the version string and the detecting flag, and its `redetectRequested` signal connects straight to `TunnelStore::redetectCloudflared`. How it renders the different states belongs inside the widget, and I still need to look at that part.

Automatic re-detection is the other half. Polling on a timer would spawn processes for no reason. So I'll hook two moments when the user probably expects a fresh look. The first is window activation: I override `changeEvent` for `ActivationChange` while `isActiveWindow()` is true, and still call the base class. The second is a rise in the running count, because a start searches for `cloudflared` on its own and the UI should not disagree with what it finds. Both paths go through `redetectIfUnusable`. It re-detects only when the current version equals `CloudflaredNotice::notFound()` or the literal "不可用". A working install is never re-probed on every focus change.

The running-count check requires `m_shownRunning >= 0`. I'm assuming that field starts negative, so the first store update does not trigger a re-detect; I need to confirm that. There is also a risk of a loop: re-detecting probably emits a store change, and `handleStoreChanged` calls `redetectIfUnusable` again. That only repeats if the running count rises again, so it should settle, but I want to check that. The header needs a forward declaration, the new member, the protected override, and the private helper. Tests should cover these cases: activation with a missing binary triggers re-detect, activation with a good version does not, a rising running count triggers it, and the notice receives the detecting flag.